The networking shim's source does not match the project's formatting rules. Short one-statement functions such as NET_GetConnectionStatus and getServerPort are spread over several lines. Empty retry-loop bodies put the closing brace on its own line. The long ternary in the server port lookup and a trailing member comment are wrapped and aligned inconsistently. The same drift shows up in the header's status enum and in the TCP layer. We want these files to read the way the formatter would leave them, so that later behavioural changes produce clean, reviewable diffs instead of being mixed in with whitespace noise.

The code works, but its layout is not what the formatter settles on. Trivial accessors like NET_GetConnectionStatus, which only forwards to NET_WaitUntilConnected with a zero timeout, take four lines. So does TvzPlatform::getServerPort. The compare-and-exchange loop in NET_Quit has an empty body split across two lines. In NET_CreateServer, the ntohs call that picks sin6_port or sin_port from the bound sockaddr_storage is broken up with a hanging indent the formatter would not produce. The comment after the failure member in NET_StreamSocket is padded to line up with the comment on pending.

The project's style evidently allows short functions on one line, empty braces written inline, and a ternary's colon aligned under its question mark. I am changing layout only and no tokens. The decrement loop in NET_Quit still stops at zero and retries on a spurious failure. NET_GetConnectionStatus still calls NET_WaitUntilConnected with timeout 0. getServerPort still returns 0 for a null server. The port extraction still branches on AF_INET6. I could rework the loop or add a helper for the port lookup, but that would mix semantic changes into a formatting pass, which defeats the purpose.

The same cleanup has to happen in the sibling files so the tree is consistent. The NET_Status enum goes onto one line. In the TCP layer, sideName, serverErrorsLogged, the raisePeak loop and a couple of over-long calls get reflowed. No new behaviour means there is nothing new to test. The check is that the build is unchanged and the existing networking tests still pass. Running the formatter again afterwards should produce no further changes.